Birthdays and anniversaries from the accounts' address books are kept in contacts files of their own in the data folder, but the daily run ignores them. They should remind just as the user's own records do, and show in the setup window. What the user chooses for them, such as "don't remind" or a hidden record, must be saved back into those files, never into kivos.ini.

Today the app class reads only the records file. At start, whether any reminder is due is decided from that file alone. Loading fills `records` from it and computes occurrences, and the save writes just that file. Contacts files exist, with their own reader and writer, but nothing here opens them. I am adding three private members. One checks whether any contact record is due, for the quiet start when the user's own records have nothing due. One reads each contacts file and appends its shown records to the list, computing occurrences only for the appended tail. One writes the user's choices back per file. Each file's records carry a source number by position, starting at 1. So I keep the paths and the parsed `ContactsFile`s in parallel vectors: the save can match records to their file, and the file's sync tokens and server fields survive the save.

There are edge cases. An unreadable records file should skip contacts entirely, both loading and saving. The due check should run only when the records file was read. `contactsRead_` must be cleared along with `records`. The existing vCard helper named `appendContactRecords` collides with the new per-file function, so I rename it to `appendRecordsOfContact`. A test should show three things. A contact's birthday alone opens the reminder. Choosing "don't remind" lands in the contacts file as a skip year, with the sync token kept and the record's name not in kivos.ini. In the setup window the contact records are marked, and Delete hides a record rather than removing it.